In the data grid, the same record moves (first, page up, previous, next, page down, last) are written out separately for each input. The arrow and paging keys, Tab wrapping, the mouse wheel and the vertical scroll bar each carry their own copy. Keyboard handling and scroll-bar handling also each work out their own page size. Because the copies can drift apart, a fix or change to one move has to be made in many places. I want each move defined once and used by every input, with no change to how navigation behaves for the user.

Today every navigation path in TDBGrid calls Navigate with its own lambda. Key_Up, the wheel, the scroll bar's single-step subtract, and Tab wrapping past the first column all pass a lambda that calls table.Prior(). The same holds for Next, First and Last. Paging is worse. keyPressEvent and verticalScrollbarAction each compute a local page from VisibleRowCount() and capture it into a lambda that calls MoveBy(page) or MoveBy(-page). The slider-release branch for kBarPageUp and kBarPageDown repeats that too. So there are about six distinct moves spread over a dozen or more call sites, plus two places that decide what a page means.

That is not a bug, but it is a maintenance hazard. If paging ever needs to account for a partial last row, or First needs extra work, I would have to find and edit every copy and keep them in step. It also makes the intent hard to read: a reader sees a lambda body instead of the name of the move.

I'm going to add a private enum class RecordMove with First, PageUp, Prior, Next, PageDown and Last, and a private MoveRecord(RecordMove) next to MoveColumn in the header. MoveRecord reads VisibleRowCount() once and calls Navigate with a single lambda that switches on the move. That keeps Navigate as the one template that wraps the table operation and ends with SyncScrollBar. It also moves the page computation into the one place that needs it, so the local page variables in keyPressEvent and verticalScrollbarAction go away. Another option is separate named methods per move, like NextRecord and PageDown. That would multiply small functions and leave page computed in two of them. The enum reads well at call sites that are themselves switches over keys and slider actions, where each case maps straight to one value.

One detail to keep exact: PageUp must stay MoveBy(-page) and PageDown MoveBy(page). The scroll bar's SliderPageStepAdd maps to PageDown and SliderPageStepSub to PageUp. kBarPageUp and kBarPageDown on slider release map the same way. The wheel stays inverted as it is now: positive accumulated delta moves Prior and negative moves Next, one step per kWheelStep. Tab wrapping past the last column still moves Next and resets to visual column 0. Wrapping before the first still moves Prior and goes to count - 1. Home and End without Ctrl still go to MoveColumn. Capturing page by value inside MoveRecord means it is read once per call, before the table moves, just as the old code read it before calling Navigate.

Nothing else in the class should need to change. Navigate's signature is untouched and MoveRecord is private, so nothing outside the grid can depend on it. I should still check whether any other caller in the project builds its own Prior or Next lambda for Navigate that could use the new method too. The default branch of the slider switch keeps calling SyncScrollBar directly.

A test should drive each input and compare the current record afterwards with what it was before the refactor. That means Up, Down, PageUp and PageDown, Ctrl+Home and Ctrl+End, Tab at both column edges, wheel deltas of one step in each direction, and each scroll-bar action, including slider release at the four sentinel positions. Page moves need a grid with a known visible row count and enough records that MoveBy is not clamped. A bare Home or End should check that the record stays put and only the column changes.